The simulation step schedules a group's completion after nearly every firing, and each time it calls EventList::Insert. Insert is defined out of line in the event list's source file, so callers in other files cannot inline it or the sift it runs, and this per-firing call is paid on the hot path. Insert should be inlinable at the call site, with exactly the same ordering (time first, then higher Rank) and slot bookkeeping as now.

Today Insert, Before and SiftUp all live in the source file. Before and SiftUp are marked inline there, but only that file can use them, so every scheduling call from the step is a real call into Insert followed by the sift loop. Insert takes a spare event from freeEvents, copies the caller's event into it, and sifts it up with the owner slot from OwnerOf(spare). To let the compiler inline the whole insertion path, I will move Insert, SiftUp and Before into the header as inline definitions. I prefer this to relying on link-time optimization, which the build may not enable. SiftDown, Remove and ModifyKey stay in the source file. SiftDown still calls Before, which it now gets from the header, and its comment should point to where SiftUp went.

The header then needs the complete types. Before calls Rank() on BaseActionClass, and Insert reaches action->eventInfo->eventSlot, so I include BaseActionClass.h and SimulatorClass.h. I need to check that SimulatorClass.h does not include this header back in a way that breaks. OwnerOf is probably a file-local helper, so in the header I write the owner slot expression directly. I must confirm it matches what OwnerOf returns, and see whether anything still uses OwnerOf. The precondition that freeEvents is not empty stays as it is. Tests should pin the ordering (earlier time first, and the higher Rank first on equal times) and check that every group's eventSlot points back at its heap slot after inserts that move other events.